The test suite assumes a POSIX host. Tool paths lack an executable suffix, output is captured with open_memstream, files are locked with flock, and wait macros are used directly. This keeps the tests from building and passing on platforms like Windows. The tests should build and run there too, skipping cleanly where child processes are unavailable.

This test file builds the path to historico-sample as binDir() joined with the bare name. That is wrong wherever executables carry a suffix, so fs::exists fails and makeSample quietly returns false. The file also includes a support header, small_disk.h, that is probably being folded into a broader platform header alongside the move of runCommand and haveProgram out of the POSIX-only testdata code. And jet/datetime.h now lives under jet/format/.

I'm pointing every caller at a single toolPath(name) helper, which appends HISTORICO_EXECUTABLE_SUFFIX. The alternative is patching the suffix at each call site, which would drift out of sync. The runCommand string here still uses single quotes and >/dev/null. It's worth checking whether the platform header's runCommand copes with that on a non-POSIX shell. A test should pin down that the sample tool is found by its suffixed name, and that makeSample still returns false when the tool is missing.